Text colours across the panels are picked ad hoc. Each paint routine grabs a skin colour such as cream, bandText or wave and applies its own alpha, for example 0.85, 0.8, 0.7, 0.65, 0.6 or 0.55. On some skins the titles, labels, hints and list rows in the batch convert panel end up faint or clash with their backgrounds. Similar roles also look slightly different from panel to panel. I want every piece of text to take its colour from one shared set of skin-aware roles, so it stays readable on every skin and looks the same wherever it plays the same part.

Right now the batch convert panel paints text in three places. The list rows draw file names in plain cream and descriptions in cream at 0.65 alpha. The default state colour is cream at 0.7, with wave for done and cream for converting. The empty-list prompt in paintOverChildren is cream at 0.55. The panel body draws the "BATCH CONVERT" title in cream and the explanatory note in bandText at 0.8. The status line is full bandText, the FORMAT/QUALITY/SAVE INTO labels are bandText at 0.85, and the quality note is bandText at 0.6.

All of those are raw skin entries with alphas chosen locally. That is the root problem. Cream is a fixed hue, and whether it reads well depends on the band or list background the skin supplies. The alphas carry no shared meaning either, so "soft" is 0.8 here and 0.85 further down the same routine. The list text sits on the dark field background, while the panel text sits on the band gradient, so those two are really different contexts.

I'll resolve colours through the shared role table in ui/look/Inks.h, Inks::of (skin). It separates field roles (fieldText, fieldTextHint, fieldAccent) from band roles (bandTitle, bandText, bandTextSoft, bandTextHint, bandAccent). The sibling panels (song names, FX, channel strip) are moving to the same table, so the batch panel should follow. I considered a local helper that tunes alphas per skin. I rejected it because it would only repeat the scatter in one more place. Each skin's decision about a role belongs in that one table.

For the mapping: list names and the converting state take fieldText. Row descriptions, the default state and the empty prompt take fieldTextHint. The done state takes fieldAccent in place of wave. The title takes bandTitle and the status line takes bandText. The intro note and the choice labels both take bandTextSoft, collapsing 0.8 and 0.85 into one role. The quality note takes bandTextHint. The selection fill stays wave at 0.25, the background gradient stays on bandLight/band, and failed or cantConvert rows still use TapeLookAndFeel::errorColour(). Those aren't text-role decisions. The arc drawn just before the status line is left as it is too.

A few edge cases. The description hint was 0.65 and the default state was 0.7, and both become the same fieldTextHint. That is a deliberate tiny unification. The empty prompt was 0.55 and the hint will probably differ a little in strength. The mixdown warning branch for waiting entries keeps its own colour logic, which I still need to check. I'll fetch Inks::of once per paint call and hold a reference to it. That assumes it returns a table that outlives the call, which I should confirm in Inks.h. I also need to include the header.

To test this, I'd render the panel under each skin. On each one I'd check that the resolved colour for every role matches what Inks::of reports, and that the list rows' text and hint colours contrast adequately with the field background. A unit test on Inks itself could pin that every skin defines each role used here. It could also check that hint roles are no stronger than their base text roles.